When a calculation or a subtotal is entered while a delete or edit rebuild is still running, the new row lands among the rebuilt rows instead of at the end. That can change earlier subtotals and scramble the tape order. New rows should always go after every existing row.

Separately, pasting a column of numbers should undo and redo as a single step, not row by row.

Today Calculate and Subtotal append to tape_ while a rebuild may still owe rows, either because tape_.replaying() is true or because rebuildDue_ is set. The new row therefore sits after whatever has been replayed so far. The old test pins exactly that: "100" lands between "2" and "3". I want a command that adds a row to finish the rebuild first, evaluating the owed rows at once the way FinishedTape() does. It should then tell observers once with RowsReset, recompute the total, and only then Remember and append. Finishing before Remember matters: undo then takes back only the new row and the completed rebuild stays. Making the command wait for the rebuild would be more work for no user benefit.

For pasting, I add BeginUndoGroup and EndUndoGroup with a nesting counter, so Remember pushes a snapshot only on the first command inside a group. An empty group then leaves no step. Tests should cover a calculation and a subtotal during a step-driven rebuild, checking row order, totals, the kept snapshot and undo, and a calculation during a pending edit rebuild, checking row order. They should also check that a group undoes and redoes as one step. The tests also pin Delete's Emptied path now resetting the total.